When a coating-life run uses a receding oxidising surface (--receding), the run report does not say so. It neither records the option nor says how much of the sample the surface consumed. Users want the report, both the JSON and the terminal summary, to show the sample's starting and final length and the recession. The JSON should also read back unchanged.

Right now HeatTreatmentRecord carries only the schedule, the cycles and the output times, and empty() checks just those three. LifeRecord holds the critical condition and the scale's books. Nothing in either says the surface recedes, so the option set by --receding is lost from the report. So is the distance the surface moved. I add a receding flag to the heat-treatment record and include it in empty(). Otherwise a run whose only heat-treatment setting is --receding would count as empty and probably be dropped.

For the outcome I put the flag, startLength and length in LifeRecord, both in cm. I do not add a separate optional record. lifeRecordOf already builds this from RunState, where the start length comes from the start positions' span and the end length from sampleLength. The JSON writes a "receding" object only when the flag is set. That object also holds recession as start minus end. The parser has to create a life record when only that key is present. The terminal printer gains one line. A test should round-trip a receding report and check that a non-receding report has no "receding" key.